When the program is killed from outside (kill, session logout, Ctrl+C), it dies on the spot and a print run in progress leaves its job pending in the spooler. Such a signal should end it cleanly, with the job withdrawn and the shell's usual exit status for a signal.

Right now main sets up an AppLifetime that quits the application when no window is left, then runs QApplication::exec(). Nothing handles SIGTERM, SIGINT or similar. The default action ends the process without returning from the event loop, so no destructors run, and a spooler job that a print run opened probably stays pending. I want these signals turned into a Qt signal delivered on the main thread, likely through a small TerminationSignals object in ui/desktop. When it fires, the event loop ends normally and the stack unwinds, so the run can withdraw its job in its destructor.

I call QCoreApplication::exit rather than quit. My understanding is that quit asks the windows to close, and the main window would then ask the user whether to stop the run, which is no good for an unattended kill. The exit code is 128 plus the signal number, as a shell reports it. I should still check that the run's destructor really does cancel the job on this path. A test should send SIGTERM during a run, then check that the job is gone from the spooler and that the exit status is 143.